The score window and the other pop-ups of the exercise window drop behind it as soon as the user clicks the exercise window, and then seem to vanish. They should stay above the window that opened them, the way a dialog stays above its owner, but without being modal: the user must still be able to work in the exercise window underneath. Separately, centring a window on screen can give nonsense positions when Qt reports extreme geometry under a broken display scale. The computed position should always land inside the available area.

Right now the pop-ups are top-level frameless windows with no owner, so the window manager stacks them like any other window, and clicking the exercise window raises it over them. `CentredPlacement` adds half the free space to the area's origin in plain int arithmetic and only clamps against the top-left. Under a broken scale the reported geometry can hold any int, so the sum can overflow, and nothing stops the result from lying past the area's far edge.

To keep a pop-up above its owner I want the native window to be transient for the owner's native window. I could pass the owner as a Qt parent, which would set that up, but these pop-ups are owned by `unique_ptr`s in `ExerciseWindow`, and Qt parenting would fight that ownership. Making them modal would block input to the exercise window, which is exactly what must not happen. So I set the transient parent myself from an event filter on non-spontaneous `Show`, because the window handle may not exist before the first show and Qt may make a new native window later. The owner is held in a `QPointer` in case it goes first, and the filter is parented to the window so it dies with it. On X11, Qt only tells the window manager about the owner for dialog-type windows, so there I switch the flags to `Qt::Dialog | Qt::FramelessWindowHint`. I carry `WA_QuitOnClose` across that flag change so the window keeps the quit behaviour it was given. Callers have to call this before the first show: `made()` and `scoreWindow()` do so when they create each pop-up.

For centring, I work in 64 bits from `left()`/`right()` and clamp the start between `first` and `max(first, last)`. That keeps a span too large for the area pinned at its start, and no extreme input can overflow.

A test should check that after showing, and after hiding and showing again, the pop-up's transient parent is the owner's handle, and that `WA_QuitOnClose` survives. For centring, it should check that ordinary sizes centre as before, an oversize window starts at the area's origin, and values near the int limits stay within the area.